Several test suites each keep their own scratch-folder helper, and each one creates, names and cleans up its folder differently. The tests should use one shared helper for temporary folders and file bytes, so the helpers stop drifting apart and any fix applies everywhere.

Today the UI test header declares its own CTempFolder with a constructor, a destructor, an operator/ and a private filesystem path. It builds a "qv-ui-" folder name from the pid and an atomic serial, then deletes the folder and recreates it. The image I/O tests carry a separate TempDir that uses mkdtemp and Entries(). The settings tests have yet another TempDir, plus a local FolderEntries. I'll move the settings header into a shared tests/support/TempDir.h. It should fail loudly when mkdtemp fails instead of leaving an empty path, and it gains operator/ and Entries() so each caller keeps the spelling it already uses.

CTempFolder still needs Scans(), so I'll make it derive from TempDir rather than drop it. Its constructor, destructor and m_root go away, and Scans() should then build its paths through the inherited operator/. That keeps the existing UI tests compiling. The image I/O ReadBytes and WriteBytes can wrap the shared file-byte helpers. I need to check that no caller relied on the old "qv-ui-" naming or on the settings header's old include path.